When the desktop asks the sync manager for the user set-up, the manager only notes the request, and nothing opens. The manager that serves the desktop should open its user set-up. That set-up lists the store's users. It should open only after the desktop's request has been answered, and never while a synchronisation is running.

In main, the Lakemoor window is built around an inline lambda that prints each notice and flushes stdout. In serve mode, main then hands control to ServeMessages. Lakemoor already recognises the desktop's user set-up request and reports it as a notice, but it has nothing to open. I am giving Lakemoor a hook that it calls once the request has been answered. While running is set, it refuses the request. In main I pull the print lambda out into a named `say`, so one line printer feeds both the window and a UserSetup. I build that UserSetup only in the serve branch and register a closure that calls `setup.run()`.

Only the serving manager should open the dialog. A one-shot run or a configure run must not pop up UI beside the desktop. The closure captures setup by reference. That is fine, because setup lives until ServeMessages returns. Tests should pin three things. First, the request answers 0 and the set-up opens only after the message queue is pumped. Second, a request during a run is refused with its own notice. Third, the dialog lists the store's users in the store's order.